The kit-structure button in the order window should follow the selected line of the items grid, enabled when a line is current and disabled when none is. While a chooser opened from the window is up, such as the customer picker, a new-customer form, the similar-products offer or the product search, the button should ignore moves in the grid. Once the chooser closes, it should catch up to wherever the grid ended up.

Today the kit button's click handler is an inline lambda. It takes the code box text, or the current grid row's product code when the box is empty and a row is current, and passes it to m_services.kit. Nothing reacts when the current row changes, so the button's state never tracks the grid. I'll move the click into its own btEstruturaKitClick and connect the grid's currentRowChanged to a new slot, linhaAtualMudou, that re-evaluates the button. Choosers run modally, and the window must not react while one is open. So I'll add a counter, m_choosersOpen, and wrap each modal call in a small RAII guard, ChooserOpen, that increments it and decrements it on exit. When the count returns to zero the guard runs the reaction once. Using a guard rather than setting and clearing a flag by hand keeps early returns correct and lets guards nest.

The guard goes around the TfrmClienteNovo exec, picker.Choose, similarProducts, and the multiple-match chooser in ValidaProduto. The in-order product search should be covered as well; I still need to confirm where its call sits. The test should do three things. First, check the button with no current row and then with row 0 current. Second, move the grid from inside the customer picker and from inside the product search service, and expect the button to stay disabled while each is open. Third, expect the button to be enabled after each one closes.